Setting a handheld terminal into its cradle should tell the PC side that it has docked, but the transports ignore the signal event the link layer hands them. Real serial ports should report a docking when DSR or DCD rises. The simulated and in-process ports need a way to show a docking, so that docking-driven behaviour can be exercised and tested without hardware.

Right now SimPortsTransport::PortSetSignalEvent has an empty inline body, and LineTransport's has an empty body too. Whatever event the link passes in is dropped, so nothing ever learns that a terminal was docked. The serial line needs polling of the modem lines, because the system gives no notice when they change. The simulated transports instead need a call, ShowDocking(index), that a test or the simulator UI can use to stand in for a terminal being set into its cradle. The index is the 1-based list position, the same number used to open the port. I keep the signal event per open port, inside the entry that already holds the index, LineEnd and SimTerminal. I set and read it under the existing mutex, because ShowDocking may be called from another thread than the link.

There are a few edge cases. ShowDocking returns false when no open port has that index. It returns true but sets nothing when the port is open and the event was handed back as nullptr. Closing a port has to forget its event, and for the sim ports that probably happens anyway when the entry leaves the open map. LineTransport keeps its entries, so its PortClose must clear signalEvent explicitly. The test should check that ShowDocking fails before open, fails for a different index, sets the event for the right index, reaches nothing after the event is reset to nullptr, and fails after close. It should cover both transports.